Our tests each build their own scratch directory under the system temp folder from a prefix plus the process id, and clean it up by hand at the end. When an assertion throws or a test returns early, the directory is left behind. I want scratch directories that always go away, handled one way across the suite, including the TypeMap engine test.

Today TheEngineCreatesEveryDefinition builds its directory as temp_directory_path plus "typemap-" and the pid. It calls remove_all and create_directories on it, writes t.mdb through jet::DatabaseWriter, and removes the directory only on the last line. Any exception thrown in the writer block skips that last remove_all, so the directory stays behind. The same pattern is copied into the download, wizard, CLI and sqltest files. Other test files now get a shared support header whose TempDir takes a prefix and exposes path. I'll use that here as well, so cleanup happens in a destructor and this file no longer needs getpid or unistd.h.

I keep a `dir` reference bound to tmp.path so the body reads as before. The directory must outlive the writer's scope, which it does because tmp is declared first. What still needs a look is whether TempDir gives each name a fresh empty directory, as the old remove_all-then-create did, and whether it keeps names unique per process. The test itself stays the same. It only has to check that every definition is created by the engine.